The engine binds its flat, pattern, textured, keyed and fog fills, but the perspective-correct fill slots stay unbound. Any surface that asks for perspective-correct texturing finds no routine. The engine should supply these fills itself, the same way it already supplies the others.

BindEngineRasterisers currently registers seven routines with BindRasterRoutine: flat, first-pixel, pattern, textured, keyed, flat fog and textured fog. Every other RasterId is left null. The scan converter is gaining a perspective rule that walks u, v and z per edge, and the textured set-up can now exchange texture axes. The perspective fills that build on these, FillPolygonPerspective16, FillPolygonPerspective32, FillPolygonPerspectiveBody and FillPolygonPerspectiveBodyTransparent, probably live in a PerspectiveFills header. I include that header and bind all four ids here, next to the existing bindings, rather than leaving callers to register them somewhere else.

The DispatchTables test asserts that exactly the engine's own ids are non-null. It has to list the four perspective ids as owned, so it pins that these ids are bound and that every other slot stays null. The draw routine should remain DrawQueuedBodies.